Some declarations and statements wrap in ways that do not match the project's formatter settings, so running the formatter on these files would rewrite them. Bring the wrapping in line with the formatter's style so formatting checks pass and later changes do not pick up unrelated formatting noise. No behaviour should change.

The declaration of OctreeMesh in this header breaks its parameter list after "float X", leaving "float Y" on the continuation line. The same signature in the implementation file wraps the same way. The line evidently has room for "float Y" before the limit, and the formatter would pull it up. A few other spots have the same problem, one of them in the opposite direction. The TTerrain::LoadTerrain declaration runs past the limit on one line. The shad_map.Find check in TShadowObject::Forget is split over two lines although it fits on one. I will simply reflow each spot the way the formatter would, rather than hand-pick a different break.

Only whitespace and line breaks change. Names, parameter order, default arguments and bodies stay the same, so callers need no changes. The OctreeBlock declaration just above, whose wrapping after "float X" is left as is, probably already matches the formatter and should stay untouched. Because nothing behavioural changes, there is no new test to write. The right check is that the project still builds and that running the formatter over these files leaves them unchanged.